Today, running "crea create" for a room that already exists throws that room and the simulations made on it away before the new build even starts. If the build then fails (bad photo, disk full, busy, cancelled, and so on), the user has lost the old room and gets nothing in its place. Polling "crea progress" still answers "<ACK/>" as if all went well. The old room and its simulations should stay unless the new build succeeds. A failed create should tell the poller why it failed, so the interface can explain it rather than report success.

Right now createRoomJob asks engines.creaGetCreateName for the room's name. When there is one, it calls simuDeleteRoom and simuDeleteHistoryFromRoom on that name first, and only then engines.creaCreate, whose boolean result it throws away. creaProgress answers kAck as soon as jobDone() is true, so a failed build looks the same to the poller as a good one. The cause is the order of the steps plus the ignored result.

I'll reverse the order. Call creaCreate first, and call simuDeleteHistoryFromRoom only when it returns true and a name was given. I'm dropping the explicit simuDeleteRoom. The creation side now builds into a staged directory and replaces the room by rename only on success, so deleting the room up front would defeat that. On failure I ask the new creaCreateFailure for the reason and store it in a member, createFailure. An empty or null reason becomes "failed", so the reply never has an empty attribute. creaProgress then answers "<create-failed reason=\"...\" />" when the job is done and createFailure is set, and otherwise keeps the existing ACK or progress behaviour. This stays a poll reply rather than a new command because the interface already polls "crea progress".

The failure has to end when the next job starts, so the test expects "<ACK/>" after a later "simu send". Whatever code starts a job needs to clear createFailure; I still need to check where jobs are launched and reset it there. The string goes into a kShortTextSize buffer through snprintf, which is fine for the short reason words. The test fake's creaCreate returns false when a failure is configured, and creaCreateFailure returns that failure. The tests should pin down four things. On success the call order is create, then deleteHistoryFromRoom. A nameless request only creates. A failure calls createFailure(), deletes nothing, and replies with the reason, or "failed" when the reason is empty. The cancel test must no longer expect deleteRoom.